Exporting a site with many pages is slower than it should be. Each page gets fresh memory for its largest strings, the body line and the encoded file bytes, and that costs more time than building the page does. The output files must stay byte-for-byte the same.

Today `PageOutput::WriteMovedLine` takes the body line by rvalue. A line shorter than 4096 is copied through `WriteLine`. A longer one has CrLf appended and is moved into `m_pieces`. `SaveTo` then builds a local `bytes` string, reserves the total size and runs `AppendAnsiHtml` over every piece. On the caller's side, `WithPageContent` inserts the template prefix at the front of the body, which shifts the whole body. So every page allocates a new body buffer and a new byte buffer. My plan is to keep both as buffers on `classSite` and reuse them from page to page.

`PageOutput` should refer to the caller's line rather than own it. Each piece then holds either its own text or a pointer to the line kept in place, and CrLf starts the next `m_text`. I also drop the 4096 threshold. Whatever is passed that way must live on unchanged until `SaveTo`, which I think holds because `classSite` owns `m_pageContent`.

`SaveTo` takes a `bytes` buffer from the caller and clears it before use. That means `RunWriter` and the index and menu writers have to change too. The body should be appended straight after the prefix. Where the template line has a second token, it still goes through `ReplaceAll`.

`Export` should free both buffers at the end with a swap, because `clear()` would keep their capacity.

Tests should pin down:
- identical output for a normal page;
- identical output for a line holding two tokens;
- an in-place line that comes first, when `m_text` is still empty;
- a page that fails partway, which must still save what it had made.